Handing the same store's bars to the chart again, for example on each replay step, makes every window's base series be emptied and refilled. The formulas then rerun over all bars, even though only the newest bar changed or one bar was appended. That is slow. Formula programs also cannot tell they run in the tick view, do not know where the index data files live, and have no host to send their own messages to. All of this should work.

Today a window program only offers AddAll to set a whole raw series and AddOne to change or append a single value. So a fresh hand-over of bars means ClearData plus AddAll, and the next run treats every bar as changed. Rebuilding the last bar on a step back has no cheap path either. I want the interface to take a tail: keep the first `from` values, overwrite from there on, and end up with `len` values. It must report `from` as the first changed bar so the run can resume there. If the series holds fewer than `from` values, nothing happens, so a gap is never silently filled. In the Tgs implementation I also allow creating a missing series when `from` is 0. When the series shrinks I zero the slots past the new end. I reject negative `from`, `len < from`, and lengths at or above kMaxBars.

Separately, ProgramContext gains tickView and programDir, which TGP::PushContext fills from ShowFs and its own programDir_. WindowProgram gets a SetHost with a do-nothing default, so other implementations still compile. TGP's OnError callback gives way to the host. Tests should cover three things: a replace from the last bar that leaves earlier values untouched, a shrink that reads back 0, and an out-of-range `from` that changes nothing.